Background calls run on detached threads, and nothing tells a caller when the last of them has finished with the services it was given. The folder tree tests work around this by counting calls inside their fake file system and volumes and waiting in their destructors, which is duplicated and easy to forget. I want a single, process-wide way to learn that every background call, including stuck ones, has finished, so that the services they used can safely be destroyed.

Today TBackgroundCalls::Run starts a detached std::thread that runs the work, takes the channel's mutex and, if a receiver is still set, queues done on it. Once the thread is detached, nobody can tell when it ends. A caller whose receiver has gone away, for instance a tree being destroyed, gets no further callbacks. But a work call can still be inside a FileSystem or Volumes object, and that object may be destroyed next. The tests handle this with their own CallsUnderWay counter wrapped around List and Mounted. I would rather have the class itself count, so every user gets the guarantee and the tests can drop that code.

I'll keep a static atomic count shared by all instances, with a static accessor, because the services outlive any single TBackgroundCalls. The increment happens before the thread is created. If thread creation throws std::system_error, the catch undoes it. Inside the thread, the answer and the lock sit in their own scope, so they are destroyed before the decrement. That makes the decrement the last step of the thread's body, though the captured work and done are destroyed after it. I'm choosing a counter rather than joining threads so that stuck calls still leave Run non-blocking. A test should hold a listing, destroy the tree, and check that the count stays above zero until the listing is released and then falls to zero.